The device test file has more test cases than it needs. A separate test covers only the frame buffer: the blue, green and red planes, the wrapping of pixel coordinates, and clearing a pixel. That frame buffer is the same 8x8 device state that the aux-LED and slate-coordinate test already works on. I want the frame checks folded into that neighbouring test and the test renamed to say what it now covers, with every current assertion kept. The suite then reads as a short set of tables and combined checks instead of many small one-off tests.

Today there is one test that only exercises GlowbyJr::GlowbyFrame. It does three things. It sets pixel (2, 3) through Glo.SetPxClr. It checks that blue, green and red land at offsets 51, 59 and 67, following the 24x + y layout with +8 and +16 for the planes. It reads the pixel back through GetPixelR, GetPixelG and GetPixelB, using (10, 11) for green to show wrapping. Finally it clears (10, 11) and expects all 192 bytes to be zero. A later test in the file, AuxLedBitsReversedAndSlateCoordinates, already checks coordinate wrapping on the slate, for example DrawPx(10, 9) landing at (2, 1). The frame test checks the same wrap rule, only on the LED frame.

My plan is to move the frame block to the end of that test and rename the test AuxLedBitsFramePlanesAndSlateCoordinates. I am not deleting the frame checks. The plane offsets and the clear-to-192-zeros check are the only places the frame layout is pinned, so losing them would leave it unpinned. The same kind of consolidation is happening in the other test files: digit glyphs fold into the number table, the channel-separation check moves into the Scale2x mode table, and the key and button checks merge into one WindowProcedureTable. Keeping this file consistent with those is part of the point.

The thing to watch is order. Moving the block to the end means the fixture state left by SetAuxLEDsBinary and DrawPx is still present when the frame assertions run. The count of 192 zeros after ClearPixel assumes nothing else touched GlowbyFrame. I need to check whether the aux-LED or slate calls write into that frame. If they do, the count would fail. Putting the frame block last at least keeps it from disturbing the earlier assertions.

The old inline comment explaining the offsets becomes a leading comment, so the 24x + y layout stays documented. The file already includes array and algorithm, since it uses std::array and std::count, so no includes change. The assertions stay exactly as they were.